The header comments of the fuzz targets run long. They restate what each harness checks across many wrapped lines and say the same thing twice. I want them cut to a few dense lines each, with no loss of the contract or the meaning of the input bytes, so readers take them in at a glance.

This harness's header takes seven lines. It says the stream goes to both decoders, that neither may crash, that each stops at the first malformed or out-of-order message, that every message taken re-encodes to a frame decoding to itself, and that any cutting of the stream gives the same messages. It then spends a separate paragraph on byte 0 as the piece size less one. The comment on `read` also runs to two lines for one idea. I'll fold the header into three lines and `read`'s note into one. Each of those promises and the byte-0 rule still has to appear, because the header is the contract a reader checks the code against.

Only comments change, so behaviour, the piece-size rule and the result of `read` stay as they are, and no new test is needed. The sibling fuzz targets, for the saved-state copies and the replay scripts, get the same tightening so the headers read alike. Their byte layouts and the GCC 12 note survive in shorter form.